Test helpers that snapshot a folder tree as a map from relative path to content are duplicated. One copy sits in a server-access test header and another is private to the planner trust test, and that private copy does not handle a root with a trailing slash. There should be one shared helper that every test can use.

Right now `TreeOf` lives in the header next to `AccessFor` and `StatMode`. It walks every file below the root, hidden ones included, and computes each relative path from whether the root ends in '/'. The planner trust test keeps its own `treeOf` in an anonymous namespace. That copy always skips `root.size() + 1` characters, so a root with a trailing slash would probably lose the first character of each key. I want a single definition in the general temp-dir helper header that already has `FilesBelow`. That is where a directory-snapshot utility belongs, and it keeps tests from having to pull in server-access helpers just to compare trees.

I move the `TreeOf` body unchanged into that header and add `<map>` there. Then I delete the copy here and the private `treeOf`, switch the planner test to `TreeOf`, and have it include "TempDir.h". Other users of the old location may still need that include, so they need a look. Existing comparisons should still pass. A small test could confirm that hidden files show up and that a root with a trailing slash yields the same keys as one without.